On the timeline ruler, the first time label sits flush with the ruler's left edge. When the playhead is at the project's first frame, its knob stands over that spot and hides the label's first figure, so the start time can't be read. The first label should stay fully visible beside the knob.

In composeRulerInto, each label is centred on its tick at m_rulerRect.left() + i * ppu. It is then clamped so it never starts left of m_rulerRect.left() or ends right of m_rulerRect.right(). Labels that would overlap the previous one, within 2 pixels, are skipped. The first label is therefore pushed against the ruler's left edge. The playhead's knob, drawn from m_cursorRect with its hot spot at m_cursorHotX, is anchored over the ruler's start at frame zero. Whatever part of the knob extends right of the hot spot covers the start of the text.

I only want to move the left clamp. I set it to the ruler's left plus m_cursorRect.width() - m_cursorHotX, floored at zero with std::max in case the hot spot lies past the rect's width. This beats shifting the whole ruler or changing where ticks go: tick positions and the right-edge clamp stay as they are, and the overlap check still drops later labels that crowd the moved first one. Labels wider than the ruler are still skipped as before. I assume m_cursorRect and m_cursorHotX are already set before the ruler is composed; that needs a check. A test should pin down that the first label's left edge equals the ruler's left plus the knob's right extent, and that later label placement stays the same.